Some one-line accessors in MachineConfigUnit are written with the function body on the same line as the signature. Other short functions nearby already use a multi-line body, and so do functions in related test code. The accessors should follow that same layout so the code reads consistently and later edits stay small and easy to review.

Three accessors in MachineConfigUnit put the whole body on the signature line: connected(), which returns whether QV_Machine_isConnected(m_) is non-zero; kind(), which returns -1 when m_ is null and otherwise param_kind; and boot_version(), which returns 0 when m_ is null. The next function, param(), already uses a braced multi-line body. This looks like formatter output where single-line function bodies are no longer kept short. The related test file is being reflowed the same way: a one-line override gets expanded, and a long call gets re-wrapped to a wider column. That suggests a project-wide formatting pass.

The fix is layout only. The expressions, null checks and fallback values stay exactly as they are. I leave param() and its static zeroed buffer untouched. A behaviour test isn't needed. The existing tests should still pass unchanged, and it probably helps to check that the formatter is now stable on these lines.